Opening a document in the designer throws away the current work before the file is known to be readable, so a damaged or foreign file leaves the person with nothing. The file should be checked whole before anything is replaced, and a file whose canvas objects share a component should be refused as damaged.

Today CDrawDoc::OnOpenDocument calls ResetDocument first and only then reads the file, so a bad file costs the open work. CDocData::Load already keeps a rollback that undoes everything a failed read does, including its temporary files. So the cheapest honest check is to run the very same read and then let that rollback fire even on success. I add a Check entry beside the byte-taking Load that raises a `checking_` member and calls Load. After ReadBody, Load returns true while still uncommitted, and the rollback puts everything back. I prefer this to a separate validating parser, which would drift from the real reader.

The caller has to read into a scratch base movie, and the character-id and depth counters have to be restored afterwards. ReadObjects should also fail when two objects own one component, since both owners would free it. The old test that accepted this should now expect LoadFailure::Damaged, an error naming "component 0 belongs to more than one canvas object", no components, and an empty temp folder.